ReStreamProgram accepts video ids that cannot be a stream's PID. It accepts 8191, the null-packet PID, and 32, the PID the extra programme's own table sits on. For those ids it returns an option that makes a broken transport stream. It should return empty for both.

Today ReStreamProgram rejects ids below 2 or above 8191 and codecs that are not four letters or digits. Everything else becomes ":ts-extra-pmt=32:1=<id>:video=<codec>". That range is wrong at the top: 8191 (0x1FFF) is reserved for null packets, so a video stream can't live there. It also misses 32, which the literal in the string hands to the programme itself. A video stream on that PID would collide with the PMT and belong to no programme. So the upper bound drops to 8190, and 32 is refused explicitly.

Rather than compare against a bare 32 in two places, I'll name it as a class constant next to the declaration. I'll build the option from that constant, so the guard and the string can't drift apart. The header comment needs the new range and the PMT exclusion. Tests should pin down that 8190 still works, and that 0x1FFF and 32 each give an empty string. The existing 2, 1 and 0x2000 cases stay as they are.